Resampling and smoothing a trajectory are slower than they should be on long paths. Both operations look up the interpolated path position many times for each output point. Every lookup is done twice, once for x and once for y, and each time the segment is worked out again with a rounding call. I want these two operations to get the same results faster. Sampled positions must match today's exactly at every boundary: NaN, values at or below -1, values between -1 and 0, values at or past the last index, and an empty path.

Today every path lookup goes through pathAt. It takes a pointer-to-member for the axis, computes std::trunc(t), checks the index against both ends, and interpolates that single coordinate. PathXAt and PathYAt probably wrap it, one per axis. Smooth calls both for every sample in its window. Resample calls both once for the anchor point and again for every probe in its inner search loop. So each position costs two rounds of NaN checking, truncation, bounds checks and indexing, and the inner loop of Resample is where this adds up. The cost comes from splitting the work by axis and from the rounding call, not from the arithmetic itself.

I will add a helper that returns both coordinates from one index computation. Smooth and Resample will call it directly. pathAt becomes a thin projection of that helper, so PathXAt and PathYAt keep the same behaviour without a second copy of the logic. I considered keeping the member-pointer form and only caching results, but that makes the call sites awkward and still pays for the lookup once per axis. Returning a TrajectoryPoint is the plain fix.

Most of the care goes into replacing std::trunc and std::isnan with comparisons and a plain conversion. The test !(t > -1.0) catches both NaN and anything at or below -1, and both return the first point, as the old isnan and i < 0 branches did. Values in (-1, 0) used to truncate to -0.0, which is not less than 0, so they landed in segment 0 with f = t. The new code gets the same result by forcing k to 0 when t < 0 and computing f as t - k. Checking t >= n - 1 before converting matches the old test on the truncated index. It also sends +inf and very large values to the last point before any conversion to size_t could overflow. An empty path used to give 0.0 per axis; it now returns a value-initialised TrajectoryPoint, which should project to the same zero. A single-point path still returns that point.

Tests should compare pointAt against the old per-axis results at t = NaN, -inf, -1, -0.5, 0, fractional values inside the path, n - 1, values beyond n - 1, and +inf, on paths with zero, one and several points. They should also check that Smooth and Resample still produce the same points on a few sample trajectories.